A saved slot whose turn state cannot go on is still accepted today. It may name an acting nation that does not exist, keep the player's turn open while a computer nation acts, hold a negative tick counter, or have two player nations. Loading it leaves the game stuck. Such slots should be refused whole, like any other damaged slot.

TurnStateFits today checks only that acting_nation_index and the list indexes in the t record fall inside the loaded lists. Ids that name nothing pass on purpose. A loaded game waits in the system menu, though, and the right button lets the turns go on only for a nation the thinking screen can act for. That is the one nation with computer flag 0, or a computer nation. So an acting_nation_id that matches neither, a player_turn_open set while someone else acts, a turn_tick_counter below 0, or more than one flag-0 nation all yield a slot that loads and then hangs. I make the acting nation id the one id that must resolve, and keep the other ids loose. I count the flag-0 nations, find the player, and require either the player's turn or a computer nation found by id.

In the test, I poke offset 80 with 10, -1, INT32_MIN and 5 (a computer nation), and offset 64 with -1 and INT32_MIN. Each must be refused. I also mark nation 5 player-controlled, save, expect refusal, then restore the good files.